On Linux the Colors menu still reads "Use Windows' Default Colors", which makes no sense to someone running a desktop like KDE or GNOME. On Linux that entry should say it uses the desktop's default colors. Every other caption, and the Windows menu, should stay exactly as they are.

Today the menu builder takes each caption straight from the menuholder::kMenu table, so both platforms show the same Windows-worded text. menuholder doesn't know which platform it runs on. Its constructor only receives the form, view, dialog, store, files and msgbox. I'll give it a Platform value, passed by value, unlike the others. It comes through Services, where WinMain sets Windows and the Qt Program sets Linux. I'll keep it in platform_ and add a Caption(row) accessor that swaps the text only for the row whose Click is mnudefaultclr_Click.

I'm matching on the handler rather than on a row index or a second table. That keeps kMenu as the single source of captions and survives reordering. The Qt MenuWindow has to stop reading item.Caption and ask the holder instead. That means it can only build the menu once a holder is attached, so the building moves out of its constructor into an Attach call. The about box also gets the platform now. The test should check that every row's caption matches kMenu on Windows, and that on Linux only the default-colors row differs and reads "Use the Desktop's Default Colors".